The fast civil-date conversions choose the month with a conditional: shifting January and February to 13 and 14 going in, and back out again. When these run over days in no particular order, as the calendar part lookups and steps do, that condition is hard to predict. I want the month worked out arithmetically, with identical results, so these hot paths run without mispredicted branches.

Right now orvDaysFromCivilFast sets j to 1 for January and February, and then picks m with a ternary: month + 12 when j is nonzero, otherwise month. orvCivilFromDaysFast does the reverse. It computes janFeb from dayOfYear >= 306 and picks monthFromMarch - 12 or monthFromMarch. Both choices depend only on the month. When the callers walk days in an arbitrary order, such as zintCivilPartAt and zintCivilPartSpan in the part code that I'm also making branch-free, the month looks random to the branch predictor.

Since j and janFeb are already 0 or 1, I can fold them in as multipliers: month + 12 * j, and monthFromMarch - 12 * uint32_t(janFeb). m stays in [3, 14]. The output month doesn't change. The one thing to check is the unsigned subtraction, which has to stay non-negative before the int cast, and that holds only when monthFromMarch is at least 12 whenever janFeb is set. Both functions are constexpr, so a test should round-trip every month boundary, especially around Feb 29 and Mar 1 and around Dec 31 and Jan 1, and compare against the old results over the whole supported range.